When a view opens a new terminal session, the host starts the program at once during set-up. It does not yet know the client's window size. So the program starts at the wrong size, and any start-up queries it sends to the terminal go unanswered. Whoever launched the host also cannot tell when it is really listening or why it failed, apart from retrying connections for a while. I want the program to start only once the first client's view is known, with a fallback when no client comes. I also want the launcher told reliably when the host is listening or has failed.

Today run() calls listen() and then start(), which opens the pseudo-terminal and spawns the program in one step before any client has connected. The program therefore comes up with whatever default size the terminal has. Anything it asks the terminal at start-up, such as size or capability queries, hits a pseudo-terminal with no view behind it. The client side makes up for not knowing when the host is ready by polling connect for about three seconds. That guesses readiness and can never report why set-up failed.

I will split start() into openTerminal() and startProgram(). openTerminal() runs during set-up: it opens the pseudo-terminal and checks that a command exists, so that failures which depend only on the host still surface before the host reports it is listening. startProgram() spawns the program and can run later. Between the two steps I have to keep the pseudo-terminal's other side open in terminalSide, with its name in terminalName. Without that, the master would see a hang-up or refuse input while no program holds the slave. I considered delaying the whole terminal open until the first client arrives, but then an early client's input would have nowhere to queue, and terminal errors would show up only after listening had been announced.

The constructor gets a Start struct, SessionHostStart, carrying a readiness descriptor, -1 when none was handed over, and an awaitView flag. With awaitView the program starts once the first client has been admitted and its first frames applied. If no client ever comes, it starts after viewWait, one second, at 24 by 80. programDue holds that deadline. programWait() returns the milliseconds left, 0 when the start is due, or -1 when nothing is waiting. serve() checks it at the top of each pass, and timeLimit() treats programDue as a wake-up, so poll does not sleep past it. Admission calls startWaitingProgram() once the first frames are applied, and it must do nothing if the program has already started. Without awaitView, the command line's at-once option, the program starts during set-up as it does now.

Readiness gets reported at exact points. A failure in listen() or openTerminal() is reported with its message. The listening report goes out only after publishNote(), so the launcher can connect or read the note right away. A late start can now throw from inside the loop, so the loop must catch Failure, call finish() and rethrow. finish() has to reset terminalSide and programDue as well. The readiness descriptor is adopted in the constructor, which means the host owns it from then on, even when run() is never called.

The header comment needs to say that host_program.cpp opens the pseudo-terminal and starts the program there once the first client's size is known. It should also mention readiness.h. The main entry point parses the readiness descriptor from its option and passes it, together with the at-once flag, into Start.

Tests should pin down several things. A client that connects and sends its size sees the program start at that size. With no client, the program starts after about viewWait at 24 by 80. The at-once option starts the program during set-up. Input sent before the program starts is delivered to it afterwards. Readiness reports listening only after the note exists, and reports the failure message when listen() is refused. A spawn failure after listening removes the socket and note.